Two things in the matrix quadratic expression binding need fixing. Flattening a non-compact expression trusts each cell blindly and calls its flatten method without first checking that the cell is a valid quadratic-expression cell. Evaluating a form like x·Q·x reads the solution values of the same variables twice. Flattening should check each cell first, and evaluating x·Q·x should read that solution only once.

In MQuadExpr__flatten I return early for compact expressions. Otherwise I iterate mle::cells over _qearr and call _flatten on each element, with no check at all. Other code paths probably pass cells through qe_cell before using them. So here a malformed or foreign object would fail late, with an unclear attribute error, or might even "flatten" silently. I run qe_cell on each cell's pointer before calling _flatten, so bad input fails in the same way as elsewhere. I need to check what qe_cell raises so I know what a test should expect.

In MQuadExpr_getValue I build xv and yv separately, each through numpy.ascontiguousarray over the .X of the x and y handles. When both sides name the same variables, which is the usual x @ Q @ x case, that fetches and converts the solution twice for nothing. I treat the sides as the same when p.xv and p.yv share a data pointer, have the same length in dimension 0, and have the same stride in dimension 0. Comparing only the pointer would wrongly match overlapping views of different lengths or steps. In that case I alias yv to xv. Otherwise I keep the old read. The size check against p.m and p.n still runs on both. Tests should cover the same-variable case, distinct variables, and a view that shares a pointer but differs in length or stride, and check that each returns the same value as before.